The web page passes the contents of its text box straight to QuernelUnpatch. Text boxes separate lines with LF, but the converter expects CR LF and returns CR LF. So the page has to convert line breaks itself in both directions, or it gets results that do not fit the box. Callers should be able to say that the text comes from a text box, so that input and output both use LF. Callers that already pass CR LF text should get the same results as before.

Today QuernelUnpatch builds a string_view from text and length and hands it straight to quernel::Unpatch with the chosen mode. It stores the result in last_run.output. The header says the input lines are separated by CR LF, so text-box text with plain LF line breaks is probably not what the engine is built for. Whatever comes back has the engine's CR LF line breaks, which a page's text box does not use. I plan to add an int box_lines parameter. When it is 0, the existing path stays exactly as it is. When it is nonzero, I pass the input through quernel::web::CodeListOfBoxText before unpatching. Then I rewrite the output's line endings to LF with quernel::cli::EndLinesWith, reusing the CLI's line-break helper instead of writing another.

The header comment needs updating to describe both conventions, and every caller of the exported function must pass the new argument. The JavaScript glue probably needs a look too. The behaviour is fixed only for 0 and 1; any other nonzero value currently acts like 1. Tests should cover three cases. With box_lines 0, CR LF input should give the same output as before. With box_lines 1, LF input should give LF-only output for both modes. A failing conversion with box_lines 1 should still report its failure.